The app has no way to pick a station or search. The Search command only logs that it has no screen yet, and the app state machine has no way to open a category's station list, show search results, read what the listener typed into search, or put the chosen station's name on the now-playing screen. Listeners should be able to browse a category's stations and search for stations, with results shown next to the query that found them. After choosing a station, its name should appear as the now-playing title.

OVAppScreens is the single place the state machine goes to build screens and to read from or write to them. The state machine deals only in OVViewController pointers. Right now it can build categories, ban and trackInfo screens, and it can read sign-in and create-account forms. Nothing builds a stations or search screen, and nothing reaches into those screens. So the state machine's new search flow and station switching need factory and accessor functions here, declared in the header alongside the existing ones.

I'll add stations(category), which wraps the raw category in an OVAutoPtr. I'll add search() for an empty search screen. I'll add searchResults(results, query), which accepts a plain OVObject, because the web-service notification probably hands the results over untyped. It dynamic_casts that object to OVSearchResultsArray and falls back to an empty array when the cast fails, so a missing or odd payload still gives a usable screen instead of a crash. The query goes through OVString::viewOf and is copied, which should cope with a null query, though I still need to check viewOf for that. For reading and writing I'll follow the readSignIn style: dynamic_cast the screen, and return a null OVAutoPtr from readSearchQuery or false from setStationTitle when the screen is the wrong kind. Callers can then pass the top screen without checking it first.

Tests will go through the E2E driver. They should open search and check that an OVSearchViewController is on top. They should choose a row on the stations list with selectRow, then check that the now-playing title reads the station's name. They should also check that searchResults with a null or wrong-typed results object still shows an empty results screen carrying the query.